StreamTap handles H.264 cameras that use B pictures poorly. The decoder hands over a P picture and the B pictures shown before it all at once. Today only the newest of these survives, so the B pictures are dropped and counted as left out.

The stamps are also wrong. Each picture carries the time its own packet arrived, so the stamps are not in showing order and do not say when a picture was taken.

What is wanted:
- FrameHost receives every picture of such a burst, oldest first.
- Each picture is stamped with when it was taken, on our monotonic clock.
- No stamp is earlier than StreamTap's start.

Today `DecodeLoop` numbers each packet in its pts and records the packet's arrival stamp in a 64-slot ring keyed by that number. When a picture comes out, it looks its number up in the ring and takes that packet's stamp. `OfferPicture` keeps a single `FPicture` slot. If the writer has not taken the previous picture, that picture is unreferenced and counted in `FLeftOut`, and the new one replaces it.

This works for MJPEG, where a packet is a picture. It breaks for H.264 with reordering. The P packet arrives before the B packets that are shown ahead of it, and the decoder then gives the B pictures and the P picture in quick succession. The single slot keeps only the last one. Even the ones that get through are stamped with the arrival of a packet sent out of showing order, so a B picture can carry a later stamp than the P picture after it.

For the stamp, I want the stream's own presentation time mapped onto our clock. The arrival of the data anchors that mapping. I'll give that job to a small `TPictureClock`:
- It is fed each packet's number, arrival stamp, pts and dts, which `TStreamDecoder::Times` converts to microseconds.
- It is asked for a picture's stamp by number, and returns nothing for a number it does not know. That keeps the existing rule that a picture of no known packet is left out.
- It is constructed with a start time, which main takes before reading the URL, so that no stamp falls before StreamTap began.
- `Times` returns no times for formats flagged `AVFMT_NOTIMESTAMPS`, because made-up times from a guessed rate would lie. The clock then presumably falls back to arrival stamps.

For delivery, I replace the single slot with a deque of ready pictures. Each entry holds the frame, its stamp and the monotonic time it was decoded. Before pushing a new picture, I drop from the front while the oldest entry was decoded more than `BurstUs` (20 ms) before now, or while the queue already holds `MaxReadyPictures` (4). So only a burst decoded together survives, and an old picture left waiting is still left out and counted, as before.

The writer now takes the front, the oldest of the burst. It still waits until FrameHost has read the previous picture, so at most one picture is on its way. I could have kept "send the newest" and merely stamped better, but then B pictures would still vanish whenever they arrive together with their P.

Several smaller things change with this:
- `OfferPicture` allocates a fresh frame per ready picture. I do the allocation and the `Sendable` check before taking the lock, and an allocation failure counts as left out.
- `FPicture` goes away, and with it the allocation check in `Run`. The destructor frees whatever is still queued.
- `FSkipToKey` starts true unless the decoder is intra-only, since a picture decoded before the first key picture would not be whole.
- The constructor takes `startUs`, and main passes it in.
- The header comments describing the decoder and writer stages must say oldest-first and burst.

Edge cases:
- A picture whose pts is `AV_NOPTS_VALUE`, or whose number the clock has forgotten, is left out.
- A decoder flush mid-stream must not confuse the numbering, which keeps increasing across flushes.
- A burst larger than four loses its oldest pictures.

A test should run a real H.264 camera with B pictures through StreamTap with stamps offered, and check three things:
- Picture numbers arrive in showing order without the B pictures missing.
- Stamps increase with showing order.
- Each stamp is close to when the camera took the picture, within loopback delay, and never before start.

The existing MJPEG stamp tests should still pass unchanged.